Each include record is put into the record list before any of its fields are set, and is filled in afterwards through a reference into the list. If filling it in stops partway, the list keeps a counted entry that is blank or half-set. Records should only enter the list once they are complete.

Today `RecordList::Add()` default-constructs a record, either by placement new into `inPlace_` while `size_ < kInPlace` or by `more_.emplace_back()`, and bumps `size_` at once. `AddRecord` then sets the name, raw line, angle flag and context fields through that reference. Between `Add()` and the final return, the list already counts an unfinished record. If `name` is an owning string, the assignment can allocate and throw, and that would leave an empty record behind in the list. I'd rather not depend on every step after `Add()` being unable to fail.

So `AddRecord` will build a local `IncludeRecord` and only then hand it to `Add(const IncludeRecord&)`, which copy-constructs it into place. I could instead wrap the filling in a try/catch that rolls back `size_`, or give the record a full constructor, but both are heavier than copying once. The cost is one extra copy per include, which should be small. I'll also update the class comment. A test should add more than `kInPlace` records and check that every field survives, in both the in-place part and the overflow part, and that `Size()` matches the count added.